Loading settings from /dev/zero, a FIFO or a huge file either hangs the calculator or never finishes reading. Such a file should be refused promptly with a clear message. The user should always learn why nothing was loaded and not be left waiting on the program.

Right now LoadSettingsFrom switches over the status that ReadSettingsFile returns. It has its own message text for CannotOpen and for TooShort, and it carries on only for Read. The reader is gaining two more failure statuses: NotRegular for devices, pipes and sockets, and TooLong for a file whose tenth line does not end within the read budget. If I add a case for each, every caller keeps its own copy of the wording, and the switch has to grow again with every future status. So the wording moves next to the enum in SettingsReadMessage. The dialog's check becomes just "anything other than Read", which shows that message under the "ERROR" title and returns before any field is touched.

The existing texts have to stay word for word. The application test still expects "Cannot open file." for a missing file, and it gains a /dev/zero row that expects the device message. That row pins down that the dialog shows the reader's text unchanged, and that the calculator's values stay as they were.